The calendar writes its date as "December 14, 2026" in every language. That month-first order is wrong for most locales. In a day-first locale the date should read "14 December 2026", and in a year-first locale "2026 December 14". The month name is already translated, so only the word order is off. The order should follow the locale's long date, so the calendar reads naturally to each user.

This file already works out the order of day, month and year from a locale date format, for styles 17 and 18 of its date pictures. A private helper, localeDateOrder, reads programDateFormat and finds the first unquoted 'd' run of length two or less, so that "ddd" and "dddd" weekday runs are skipped. It also finds the first 'M' and the first 'y'. If any of the three is missing, it falls back to day-month-year. If the year comes before both month and day, the order is year-month-day. Otherwise it compares the month and day positions. The calendar's dateText needs exactly this answer for the long format, but it cannot reach a helper that is local to this file, so it hard-codes month, day, year.

Rather than copy the scanner, I want to move it, and its DateOrder enum, next to programDateFormat as a public programDateOrder. That function takes a locale that defaults to QLocale(). Then this file calls it for styles 17 and 18, and the scanning behaves the same: the same fallback and the same treatment of quotes and weekdays. A small wordedDate function beside it can build the three spellings, and the calendar can call it. Tests should cover a month-first locale, a day-first locale and a year-first locale. They should also check that a weekday name in the long format does not count as the day, and that the date pictures for styles 17 and 18 still parse the same way.